The tester can already read a domain's TLS-RPT record and probe each MX address. It cannot tell whether the domain publishes an MTA-STS policy (RFC 8461), what that policy says, or whether each MX host and its certificate would satisfy it. I want a `--mta-sts` option that does this, plus a `--mta-sts-ca=FILE` form that takes a chosen trust store. The option should find the policy record, fetch the policy over HTTPS, and judge every probe against the result. The structured report needs all of this too, with failures named the way a TLS report names them (RFC 8460). Without it, operators have to check their policies by hand.

The report header holds a plain-data struct for each thing the run records. ProbeReport carries one address's phases and timings and an optional protocols list that is filled only with --protocols. DomainReport carries the MX hosts, an exit code and an optional TlsRptFacts that is null unless asked for. Nothing holds MTA-STS facts, at either the domain level or the probe level. The serialiser and the run loop need somewhere to put them, so the structs come first.

I'm splitting this across two levels because the RFC splits it that way. At the domain level there is the TXT lookup of _mta-sts.<domain>, with the record status, id, unknown fields and a record problem. Then there is the HTTPS fetch, then the parsed policy, then each MX host checked against the policy's patterns. On top of those sits one overall status. That status is the mode in force, or "no_policy" when no usable record exists, or "failed" when a record exists but no usable policy stands behind it. Each probe gets its own judgement: result, mode, whether the MX host matched a pattern, and the web PKI view of the chain. It also gets decidedBy, because where DANE applies, DANE decides rather than MTA-STS (RFC 8461 section 2). I'm keeping the fetch separate from the policy. A failed fetch still has a URL, an address, an HTTP status and an error worth reporting, while the policy exists only once a body came back. So the policy field is optional and the fetch field is not; the fetch starts at "not_attempted".

I considered folding the MTA-STS facts into TlsRptFacts, since --mta-sts turns on the TLS-RPT check anyway. They are separate RFCs and show up separately in the JSON, so siblings are cleaner. I'm using an optional for each new field, to match how protocols and tlsRpt already work. A field left unset should come out as null in the report, which is clearly different from an empty value.

Failure names follow RFC 8460 section 4.3, such as "certificate-host-mismatch", "sts-policy-fetch-error", "sts-policy-invalid" and "sts-webpki-invalid". Each comes with a one-sentence reason. WebPkiFacts appears on ProbeReport directly and again inside the judgement. ProbeReport's copy is what the probe saw, and the judgement keeps its own copy of what it used. The serialiser emits "mta_sts" on each probe and on each domain, and nests record, fetch, policy and mx_hosts under the domain object.

Other code has to change along with this. probeAll has to give the probe its report whenever MTA-STS is on, even with no report sink, because the judgement reads the probe's facts. The probe request gets a web PKI trust store. The option class gains mtaSts() and mtaStsCa(). checkMtaSts builds the list of hosts, skipping consecutive duplicates of the same host, and bounds the fetch by the run's timeout or 10 s. It also sends a user agent.

Tests should pin down a few things. mta_sts must be null at both levels when the option is off. The domain record must carry status "no_policy" when no TXT record exists. A fetch failure must give "failed" together with "sts-policy-fetch-error", with fetch.status set and policy null. An MX host outside the patterns must give matches false and, on its probe, mx_match false. Where DANE applies, decided_by must be "dane".